The program's message and input boxes come from Qt's static helpers, so their button texts follow whatever Qt translation happens to be loaded. They may show English "Yes/No/Cancel" in an otherwise Japanese program. Buttons should always read "OK", "はい"/"いいえ" and "キャンセル", and tests should be able to check this.

Right now QtDialogs::information, warning and question call QMessageBox::information, warning and question, and input calls QInputDialog::getText. Those helpers build and run the box in one step. The button labels come from Qt's own strings, so they depend on the installed translator and not on the program. A test also cannot inspect them, because the box only exists while it is modal.

I'll split building from showing. makeMessageBox takes an icon and a question flag. It adds Yes/No with their texts set to はい/いいえ and Yes as the default, or a single OK button. makeInputBox sets the caption, the prompt passed through plain(), the value, and the OK/キャンセル texts. Both go in the header so tests can call them. The QtDialogs methods then just exec the returned box. For a question they compare the result with QMessageBox::Yes, and for input they treat anything other than QDialog::Accepted as cancel. A test should check the button texts, the default button, the icon, and that the prompt arrives as plain() makes it and the value unchanged.